The eight [log] audit switches are declared twice, once in the host settings and once in the policy handed to virtual servers, and copied field by field between them. Adding or renaming a switch means editing both places and the copy, and one is easy to miss. There should be one list of these switches.

Today TSettings holds LogAccessRegistered, LogAccessUnregistered, LogChannelRegistered, LogChannelUnregistered, LogServerAdmin, LogChat, LogKickChannel and LogKickServer. THostPolicy declares the same eight with the same false defaults, and PolicyFromSettings assigns them one by one. A ninth switch would need three edits, and forgetting the copy would silently leave it off in the virtual servers. I pull the eight into a TAuditSwitches struct in the vserver environment header and make both TSettings and THostPolicy derive from it. PolicyFromSettings then copies the whole base in one assignment through a cast of the policy to TAuditSwitches&. A member struct would also work, but it would rename every access from s.LogChat to something like s.Audit.LogChat. Inheritance keeps the existing field names, so the INI reader and readers of the policy probably need no change.

TSettings now has to include the vserver environment header. LogSecurity stays on TSettings with its true default, because it is not part of the shared list. The [log] comment needs to say that the base supplies the other switches. A test should set each of the eight switches in TSettings and check that PolicyFromSettings carries each one over. It should also check that the defaults stay false, and that the spam fields are still copied after the base assignment.